The header comment at the top of the graphics engine's host-facing header is wrapped at a narrow width and split by a blank comment line. This makes it read differently from the rest of the codebase. It should be reflowed to the project's wider line width as one paragraph, with the meaning left unchanged.

The opening comment says what this header is for. It covers the devices the engine keeps for a driver, the objects it builds and hands over (paths, clip regions, brushes, colour translations, transforms, fonts and strings), the alive counters, the failure switches, and pixel access to engine bitmaps. It also notes that the driver never includes this header and sees only platform/engine.h. The text is wrapped near 78 columns and has an empty comment line before the driver note. That probably differs from the wider wrapping used elsewhere in the project.

I'll rewrap it to roughly 100 columns and fold the driver sentence into the same paragraph. Every word stays, and so does the platform/engine.h reference, so the guidance still reads the same. The pragma and include that follow stay as they are. Nothing about the code changes, so no test applies. A build is enough to confirm the comment is still well-formed.